Today the program can only keep its data as SQLite files in the "db" folder next to the program, so several educators cannot work on the same data from different computers. It should also be able to work on a shared PostgreSQL server. The server can be named with --server on the command line, with the VELMORA_SERVER environment variable, or with a server.conf file in the data folder. A server that cannot be reached or is not prepared must be reported clearly before anything is touched.

Right now DataModule::bind only resolves PercorsoDb to its real path and builds a store::DataFolder over it. It returns false, silently, when the folder or AnagBimbi.DB is missing. Nothing in the data module knows about a server. The main window needs a way to pass a line given on the command line, so I am giving the module a RigaServer string. A new TFrm_Main constructor fills it, and the old constructor delegates to that one with an empty line.

bind asks store::chooseEngine, given the real folder and RigaServer, where the data live. The precedence between the command line, VELMORA_SERVER and server.conf probably belongs inside chooseEngine, so the module only documents it. On PostgreSQL, bind connects at once and checks missingServerTables, so a dead or unprepared server shows up before any screen. Any DbError goes into a single box, and bind returns false without binding anything. On the SQLite path the old behaviour stays exactly as it was. A test should check that a bad line or an unreachable server leads to one error box and false, and that an empty line still opens the folder.